The front view draws the projector at one throw distance only, so someone picking a zoom lens cannot see where the lens would sit at the wide and tele ends for this screen. I want both positions marked on the front drawing, at the figure's scale, without changing the figure.

Right now frontScene takes the solution, options, a start scale and the metrics. It enlarges the scale step by step until the figure fits, then places the value boxes and the figure. It knows nothing about a zoom lens's range. The projection distances for both zoom ends probably already come from calc/planning.h as ZoomLengths, so the header needs that include and a new trailing parameter. I default it to empty so existing callers keep compiling and drawing exactly what they draw today.

The marks go on after the figure, using the scale that was found, so they cannot change the fit or the placements. I place each end the same way the lens point q is placed, along the axis from the screen centre at kViewAngle. I draw a line between the two ends and a short cross mark at each, using a new ZoomRange pen, which needs its own enum value and pen definition. If either end is missing, or any point fails drawablePixel, I draw nothing at all rather than part of the range. Tests should check that an empty range gives the same scene as before, and that a full range adds exactly three ZoomRange items.